The file-end mutation can take away the last line feed, turn it into a carriage return, or add a carriage return or extra line. It never produces a file whose last line loses its final character to a carriage return. That ending should also be generated, so the code under test meets it too.

Right now `fileEnd` picks one of five outcomes with `r.below(5)`. It can delete the last line feed, turn that feed into '\r', append '\r', or append '\n'. The remaining value is probably handled after the switch, where the line of spaces is added. In every case the last line's own text stays intact. So a '\r' standing where the last real character used to be is never produced, and that shape can catch code that assumes a carriage return always sits after the line's content.

I'm adding that outcome as its own case instead of folding it into case 1. That way the existing variants and their messages stay as they are. It works in two steps: drop the trailing '\n' if there is one, then replace the last character with '\r'. The replacement only happens when the text is non-empty and does not end in '\n'. That guard covers an empty file, a file that was only "\n", and a file ending in a blank line. In those cases the outcome is just deleting the feed, while the message still states the full mutation. Because I'm inserting it as case 2, the later cases move up by one and the range becomes `r.below(6)`, so the fallback after the switch is still reachable. The comment above `fileEnd` also needs updating. A test should check that "ab\n" becomes "a\r", that "\n" becomes empty, and that all six outcomes occur.